The Qt event loop can only tell us when a socket has data to read. The event loop interface needs the matching ability to be told when a descriptor is writable, level-triggered, with one callback per descriptor that is independent of its read watch. Without it, the transfer code has to poll the connection for writability on each tick instead of sending as soon as the socket can take more. The Qt loop must support watching writability alongside reading, behave the same way the poll loop does, and clean up both kinds of watch on destruction.

Today TQtEventLoop keeps a single map, m_watches, from descriptor to a TWatch that holds a QSocketNotifier of type Read and the callback. WatchRead either swaps the callback on an existing watch or creates a notifier and connects its activated signal to NotifierActivated(fd, notifier). Unwatch releases the notifier, disables it, schedules deleteLater and erases the entry. NotifierActivated checks that the entry still exists and still owns the notifier that fired. It then disables the notifier while the callback runs, since readiness is level-triggered and the callback may turn the loop. Afterwards it re-enables the notifier only if the same watch is still registered. The destructor disables every read notifier.

The interface is gaining WatchWrite and UnwatchWrite, so this loop has to implement them. The simplest faithful version mirrors the poll loop, which keeps a second, separate map of write watches. A descriptor watched both ways gets two independent registrations. I keep that shape here with a second map, m_writeWatches. I don't copy the read logic into a second set of functions. Instead I factor it into Watch, EndWatch and NotifierActivated, each taking the map to work on, with Watch also taking a flag choosing QSocketNotifier::Write or Read. WatchRead, Unwatch, WatchWrite and UnwatchWrite become one-line forwards. I considered a single map whose entries hold two notifiers. I rejected it because "one callback per descriptor, independent of its read watch" fits two maps more naturally. It also keeps the existing identity checks unchanged.

The connected lambda now has to know which map it belongs to. Capturing a pointer to the map is fine because both maps are members of the loop and live as long as the receiver object. Capturing the notifier pointer and comparing it on activation stays essential. After EndWatch, the released notifier lives on until deleteLater runs and could still deliver a queued activation. If a new watch on the same fd exists by then, the pointer comparison stops the stale signal from firing the new callback. The re-enable-after-callback check compares the shared_ptr, so a callback that ends its own write watch, or replaces it, does not resurrect the old notifier. The comment about readiness being reported "while the data is there" no longer fits writes, so I make it generic.

The destructor must also disable the write notifiers, or a pending activation could reach a half-destroyed object. The header needs the TWatches alias, the new map, the overrides and the new private helpers. The transfer code's later move from polling WaitForWrite to a write watch depends on this. Its UpdateWriteWatch is probably where the watch gets registered, though that still needs a look.

A test should pin down several behaviours. Watching a socket for write fires the callback while it is writable and stops after UnwatchWrite. Read and write watches on the same fd fire independently, and removing one leaves the other working. A callback that unwatches itself, or re-watches with a new callback, is not called again through the old notifier. Destroying the loop with live write watches is clean.